Searching the unit-version registry after a registered library has been unloaded is unsafe. ModuleCount and Count already drop entries whose modules are gone, but IndexOf and FindUnit still walk every stored module. The version records live inside the modules themselves, so a search can read memory that no longer belongs to the process. Searches should behave like the counts: skip modules that are no longer loaded, return -1 or null for their units, and keep finding units in modules that are still loaded.

Right now IndexOf and FindUnit are const. They loop over FModules and ask each module to search its own records. The header says only the counts first drop entries of unloaded modules. The registry does not own the records; they are just pointers into the module's data. After a dlclose, any search that reaches such a module dereferences freed memory. The fix is to have both searches call ValidateModules first, the same way the counts do. That pruning changes FModules, so the two methods can no longer be const. I will update the declarations and rewrite the header comment so it says that the counts and the searches both drop stale entries, and why.

One alternative is to check whether each module is loaded inside the loop. That repeats logic ValidateModules already has. Another is to use a mutable member so the methods stay const, which hides a real change to state. Dropping const is the honest choice. Callers that search through a const registry will probably stop compiling, so those call sites still need a look. Modules and Items stay const and are not pruned. Their indices could drift from what a search returns, which is worth keeping in mind.

Pruning also breaks the existing first test. It registers the address of a stack int as a second module handle, and that handle will no longer pass as loaded. I will use the base address of the Qt Core module, found with dladdr on qVersion, because it stays loaded. The new test dlopens a probe library and registers its exported record under the library's base. It checks that IndexOf finds the record at index 0, then calls dlclose. After that, FindUnit must return null and IndexOf must return -1 for the probe. The program's BaseA record must move up to index 0, which shows the offsets are counted over the remaining modules only.